The rain-data input window builds its fields by hand. One long function builds the whole rain tab. Each number box gets its object name, display format and width set separately, labels are made one by one, and the file dialog gets a bare magic number for its options. Other input windows are moving to a shared, table-driven way of creating fields and caption/field/unit rows, and this window should follow. The goal is code that is easier to read and harder to get wrong. Every field must keep its name, format, width, prompt and change behaviour exactly as today.

Today `buildRainTab` does everything in one body. It builds the group of formula kinds with their pictures, then the grid of constants a, b and n, then the "降雨波形" waveform group, then the intensity table, and it stacks the formula panel and the table in `rainPanels`. The four constant boxes come from `NewNumberBox(this, formula, name, format, prompt)`, and a loop then forces each to a width of 96. The captions come from `NewLabel`. The inflow tab and the upstream frames repeat this pattern. `nmbInflowQ` is built by hand and sized to 96, and its caption and unit are added cell by cell. In the upstream frames the file field, the minutes box and its up-down are made by separate helpers, then the minutes box is sized to 80. The upstream file dialog is called with the option value `4`, which says nothing to a reader.

The other windows are switching to a field maker. It is set up once per parent with a `kx::FieldStyle` (fixed or minimum width, change handler), and its text, number, up-down and label factories are used from then on. Number boxes are named by a field key instead of an object-name and format pair, and caption/field/unit rows go through `kx::AddFieldRow`. I want this window on the same footing, so the width lives in one place per group of fields rather than in a trailing loop. The keys `FieldTeisuA`, `FieldTeisuB`, `FieldTeisuN`, `FieldTeisuN1` and `FieldInflowQ` replace the name and format literals, and the format probably comes from the shared range table. For the dialog I pass `kx::OFN_HIDEREADONLY` in place of the `4`. I still need to confirm that the constant holds the same value.

While I'm in here I'll split `buildRainTab` into `formulaKinds`, `formulaConstants` and `waveforms`. Each returns the piece it builds, and `buildRainTab` only assembles them with the table. I call them in the same order the old body created things: kinds, constants, waves, then table. So the order in which the widgets are created, and with it the default tab order, should not change. `rowB`, `rowN`, `lblTeisuN1`, `kkouGroup` and `hakeGroup` are still assigned inside the helpers, and the `idClicked` connections stay where they are. `onFormulaKind` and `MarkChanged` therefore fire as before.

The risk is in the names and formats. Saving, loading and any lookup by object name depend on `nmbTeisuA`, `nmbTeisuB`, `nmbTeisuN(0)`, `nmbTeisuN(1)` and `nmbInflowQ`. They also depend on the formats "0.00", "0.000", "0.0000", "0.000" and "0.0000" respectively. I need to check that the keyed entries reproduce exactly those. The inflow row used to name its unit label `lblInflowQUnit`. Now I pass only `lblInflowQ` to `AddFieldRow`, so I have to look at how that function names the unit label. For two labels I drop `NewLabel` for a plain `QLabel`: the direct-entry caption in the kinds grid, which never had a name, and `lblRyunyuUnit`, whose name I set explicitly. The upstream fields keep their `(%1)` indexed names, their 260-character limit on the file field and the range of 100 on the up-down.

One detail in the upstream frame needs care. The maker's fixed width of 80 is meant for the minutes box. The file field also comes from that maker, so it will probably get the fixed width too. It then gets `setMinimumWidth(260)`, and I need to check how those two settings interact, because I don't want a file field capped at 80. The prompt for `cmdBrowse` is still copied from the file field's `prompt` property, so that property must still be set by `make.text`.

A test should open the window and look up each field by object name. It should assert the format, the fixed width (96 for the constants and the inflow box, 80 for the minutes box) and the prompt text of each. It should check that the upstream file field is at least 260 wide. It should check that editing a constant or clicking a waveform marks the window changed, and that switching the formula kind still flips `rainPanels` between the constants panel and the intensity table.